The memory and port grids, the program listing and the stack list use compact rows. The text in those rows is still placed by centring the font's whole line box. At some sizes and fonts the glyphs then sit off-centre and can come close to being cut at the top or bottom. The grid headings are also not on the same line as their rows. Text in these rows, and in the grid headings, should sit visibly centred at every zoom step and in both monospace families.

Right now GridHeader::paintSection calls painter->drawText with the stored alignment, or Qt::AlignCenter when none is set. That centres the font's full line box in the section. The cells go through the default delegate, which probably centres the same way. Compact rows are shorter than metrics.height(), so the empty space above the ascent and below the descent is uneven. Centring the box therefore pushes the ink up or down depending on the family. I'll put the baseline logic in widgets/compact_lines.h: compactBaseline, drawCompactText and a CompactLineDelegate. Each view installs the delegate instead of keeping its own arithmetic. GridView sets the delegate in its constructor. The header paints through drawCompactText, so headings share the cells' baseline. The include switches from twips_layout.h to compact_lines.h, and I still need to check that compactLineHeight and kCellMargins remain reachable through the includes that stay.

ProgramView and the stack list need the same delegate. The accessibility checker has to compute the baseline the same way, for views using CompactLineDelegate and for headers inside a GridView; otherwise it reports false cuts. The compact-lines test should loop over Liberation Mono and DejaVu Sans Mono at every zoom step. It should check that the ink keeps at least a pixel clear at the top and at the bottom, as the test asserts. It should reset the families afterwards.